When the PDF file a user chooses to print to is a symbolic link, printing replaces the link with a plain file, and the link is lost. A dangling link, whose target does not exist yet, is also replaced. The link should instead stay a link, and the file it names should receive the document. This matters for users who keep their monthly PDFs elsewhere and point to them through links.

Today PrintJob writes the PDF into a QTemporaryFile named after file_ with ".XXXXXX" appended. In finish it does a chmod and then renames the temporary file onto file_. When file_ is a symlink, the rename swaps the link for a regular file. The settings code already solves this with a private followLinks helper. That helper walks up to 40 links with lstat and readlink, takes relative targets from the link's folder, and works even when the final target doesn't exist yet. ReplaceFile uses realpath only when the path exists, so it misses dangling links. Rather than write a third variant, I'll move followLinks into filewrite as a public WriteTarget that returns an optional string, with nullopt for a loop. ReplaceFile will use it and report ELOOP, and SaveSettings will just call ReplaceFile. PrintJob stores the resolved path in a new dest_ member. It creates the temporary file beside dest_ so the rename stays in one folder, and renames onto dest_. Messages keep naming file_. On a loop, the job fails with strerror(ELOOP).

The print test should make Almucan-200103.pdf a relative link to pages/march.pdf before that file exists. After printing, it should check that march.pdf exists, that the name is still a symlink, and that no temporary file is left. The ReplaceFile test gains a self-loop case that must stay a link.